The protected items window's template and control IDs sit in a separate resource area, away from the dialog class that uses them. The IDs also live loose in the main namespace. Move them next to the dialog and scope the IDs to that dialog. Tests should also check that every control the code addresses has an ID and a name of its own.

Today CProtectedItemsDlg builds itself from a free function, ProtectedItemsDialogTemplate(), and it gets its IDs from the res headers protected_items_dialog_ids.h and protected_items_dialog_resource.h. IDs such as IDC_ITEM_LIST and IDC_CLOSE sit straight in halvgate, so nothing tells them apart from another dialog's IDs. I'm moving the template and the IDs into the mainwindow folder beside the dialog. The template becomes CProtectedItemsDlg::Template(), a static on the class, and the IDs go into a protected_items_dlg namespace. Making the template a static member ties it to its owner, which a bare free function doesn't do.

The dialog's own file, the item converter test and the check-box code all use many of these IDs. They can take a using-directive for protected_items_dlg so their bodies stay the same. The drag tests can qualify the few IDs they use instead. The About box probably follows the same pattern, since the templates test now reaches it as CAboutDlg::Template(). That test's layout helpers move to a shared test support header, and a new test runs ExpectControlsAddressable over both templates. It checks that every addressed control has its own ID and name. The existing checks on template id 102, the caption and icon 128 stay.